Several sections of the public header are empty headings: quantisation, tensor shape and content operations, activations and element-wise operators, and pooling, reduction and resize. Client code that wants to quantise or dequantise tensors, reshape, pad, slice or concatenate them, apply activations, do broadcasting arithmetic, pool, reduce or resize has no declarations to compile against, and it has no documented contract for argument order, padding layout or quantised behaviour. The header should declare these operations with short comments on the behaviour callers rely on, so the library can be used through its header alone.

Right now the header has section banners for quantisation, shape and content operations, activations and element-wise work, and pooling, reduction, resize and GRU. Under each of these banners there is nothing. The neighbouring sections, such as the aux tensor release and the convolution banner, show where the surrounding API sits. Anyone who includes the header and wants to call these operators has to write their own prototypes or guess at them. That is fragile. The argument order varies between operators (output first, scratch tensors, optional epsilon pointers), and a wrong guess compiles silently when the prototype is hand-written.

The fix is to fill each empty section with NN_API declarations. The types stay consistent with what is already public: nn_tensor pointers, int32_t shape arrays of four entries, and int return codes. I'm keeping the existing grouping rather than splitting into new headers. The banners already name the categories, and callers already include this one file. For quantisation I want callers to receive a tensor's zero points and scales in one go, so I'm adding a small nn_quant_params struct with per-tensor or per-channel arrays, an element size and an nn_type stored as uint32_t. The comment spells out the affine rule so the per-channel axis meaning (the innermost dimension) is documented next to it. The setters for zeros and scales take an `own` flag, because some callers hand over heap arrays and others point at static tables. The header comment has to say who frees what.

Several signatures carry parameters that are kept for compatibility but not read: the last int of the quantize calls, the third tensor of nn_avgpool_ex, and align_corners of nn_resize. I'd rather document that plainly than drop the parameters, because existing callers probably pass them already. Comments also need to pin the contracts that are easy to get wrong. Reshape treats entries below 1 as "the remaining volume" and may shrink the volume. Compare returns a count of elements beyond tolerance, not a boolean. Padding takes "SAME" or "VALID", and NULL arrays default to 1. Pooling uses four-entry ksize and strides, of which only height and width matter, plus eight padding entries. PReLU needs the input volume to be a whole multiple of the slope's. Batchnorm's scratch must hold at least the variance's bytes. Reductions are FLOAT32 over consecutive axes, with NULL meaning all of them.

For the activations I'm also giving the activation codes names in an enum, from linear through tanh. Code 6 gets a name too, but the comment notes that it only appears as the kind nn_sqrt passes to an engine's unary slot, so nobody mistakes it for a user-selectable activation. The quantised behaviour is split: sigmoid, fast sigmoid, tanh, prelu and softmax go through FLOAT32 and back, while relu, relu6, swish and leaky relu stay in the quantised domain. That belongs in the header because it affects accuracy expectations.

Every declared name has to match a definition in the library sources with the same signature and exported linkage. I still need to check that each of these, for example nn_tensor_offsetv with its variadic index and nn_argmax with its score buffer and size, is actually defined that way. Otherwise linking fails or calls go wrong. The header also needs stdbool for the shape-equality return and stdint and stddef for the fixed-width and size types, if they are not already included above this point.

A test should include only this header and call at least one function from each new group. It should check a quantise, dequantise and requantise round trip with per-tensor and per-channel params, and reshape with a negative or zero entry taking the remaining volume. It should check padding output shapes for "SAME" and "VALID", and a quantised relu against its float reference. It should also confirm that passing ownership through the zeros and scales setters does not double-free when the tensor is released.